Several test files each spell out the same steps to start a local flash: queue the firmware file name, queue a Yes answer, click the local-update button. Some also carry their own log-reading helper. I want these test helpers shared in one place, so that each test calls one helper and the steps cannot drift apart.

In this header, startLocalFlash queues the firmware name with Dialogs::queueFileName, queues QMessageBox::Yes, and clicks pushButton_localUpdate. The same three steps are copied inline into the main-window close guard, the frame close test, the bench demo and the hotplug test. The local-upgrade test has its own clickLocalUpdate and a logEntries overload, and the main-window test has its own entries(). I am moving startLocalFlash and the log-entry helper into a shared header, probably WindowHelpers.h, which replaces the include of TestWindow.h. Since TestWindow is still used, the new header presumably has to bring it along. That still needs a check.

Every caller then switches to startLocalFlash(window, firmware). The frame test dereferences its pointer, and every call to logEntries(window) becomes entries(window). These tests fit into the same pass. The bench tests set environment variables with qputenv and clean up only by hand, so I am moving them to a ScopedEnvironment. The tovrek success row now expects the longer done message for a device that does not come back. Because only the box's last line reaches the log, the log check compares against that last section of the message.